The parameters form has eighteen tabs, and their titles do not fit side by side across the window's width, so most of them are pushed out of sight behind the tab bar's scroll arrows. The tabs should instead stand in a column down the left edge of the form, with each title still written across, left to right, so it reads normally. That way every page can be found at a glance without widening the window.

Right now the ParaForm constructor only calls setupUi, so the tab widget keeps its default look. With eighteen titles in a row along the top, the bar overflows. Moving the bar to the west side alone is not enough. Qt then rotates each title a quarter turn, which is hard to read for long labels. So the tab position in the form's layout probably has to become West, and that needs a look in the .ui file. On top of that, I want a QProxyStyle that undoes the rotation only for the tab bar. For CT_TabBarTab it transposes the size the base style returns, so each tab is wide enough for its title and only one line tall. For CE_TabBarTabLabel it copies the QStyleOptionTab with shape set to RoundedNorth, so the text is laid out horizontally inside the side tab. Every other element, including the tab frame and the selected-tab shape, still comes from the base style, so the column keeps its west-side look.

I apply the style to ui->tabs->tabBar() rather than to the whole widget, so the pages themselves keep their normal appearance. setStyle does not take ownership, so I parent the style to the tab bar and it is deleted along with it. A check should confirm a few things. The eighteen tabs stack in a single column with no scroll arrows at a normal window height. Each title reads horizontally and is not clipped. Switching tabs still selects the right page. Tabs with icons, if any, need a glance, since only the label drawing is redirected.